The two markup readers in this file each carry their own copy of the same parsing steps. Both read the start of a tag, skip comments and declarations, skip past the content of elements whose content is hidden, and read character references. The copies have already drifted in small ways: one names its character test, the other spells it out inline. A future fix to one could easily miss the other. I want that parsing to live in one place that both readers use, with what each reader outputs left exactly as it is today.

Today both `PageReader` and the second reader have their own `tag(i)` and `reference(i)`. Each `tag` looks at the character after "<". For "!" or "?" it skips to "-->" for a comment, or to the next ">" for a declaration, and to the end of the markup when neither is found. Otherwise it reads an optional "/" and a name made of ASCII letters and digits. It treats the "<" as text when the name is empty or does not start with a letter. It then lowercases the name into a `TagName` when it fits. For an element that `hidesContent`, it searches case-insensitively for "</name" and skips past the next ">". Each `reference` scans at most a few characters for a ";" and stops at "&" or "<". It looks up the name with `namedCharacter` and falls back to a literal "&". The logic is the same in both readers; only the writing of the result differs.

That is the cause of the drift risk. `PageReader` has a private `isNameChar` helper, while the other reader repeats the same test inline. The bodies are otherwise copies. I will pull out three free functions next to `namedCharacter`. `tagStart` returns the name, whether the tag is closing, whether it is a real tag, whether it was a skipped comment or declaration, and where reading stopped. `hiddenContentEnd` finds the end of hidden content. `referenceAt` returns the code point and the position past the ";". `isNameChar` then goes away.

I considered sharing more, such as a base class with a common `tag` method. I decided against it. The attribute handling after the name differs between the readers. `PageReader` only tracks quotes to find the closing ">". The other reader collects `href` and an anchor, and opens a quote only where a value starts. What each reader does with the name also differs. So the shared part stops exactly where the tag name ends, and each reader continues from the returned `end`. The same goes for references. `PageReader` appends the low surrogate straight to `m_out`, while the other reader routes both halves through `character`. I keep that difference in each caller rather than smoothing it over.

Edge cases to keep exact. A skipped comment or declaration must return its end before any "<" text is written. An unterminated "<!--" or "<?" still runs to the end of the markup. A name too long for `TagName` stays empty, and it is only filled when the start really is a tag. `hiddenContentEnd` must get the same starting point as before. For `PageReader` that is `after`, past the tag's ">". For the other reader it is `j`, where its attribute loop left off. A missing closing tag, or a closing tag with no ">", still runs to the end of the markup. In `referenceAt`, `end` only matters when the code is non-zero. Callers return `i + 1` on zero, as before, so bumping it past a ";" whose name is unknown does no harm.

Nothing outside this file needs to change for this. The test helpers being shared elsewhere are a similar cleanup, but they are independent of it. Because `tagStart` and the others are free functions in this file, I should check that no other definitions nearby use those names.

A test should pin behaviour, not structure, and run the same inputs through both readers. "<3" and "< b" come out as text. Comments and "<!DOCTYPE ...>" vanish, including unterminated ones. A hidden element's content is skipped even when its closing tag differs in case, and it runs to the end when the closing tag is missing. "&amp;" and a reference whose character needs surrogates come out right. An unknown name, a missing ";", or an "&" followed by "<" all leave a literal "&".